When a read-only string built-in such as len, mid$ or left$ is called with a String variable alone as an 's' argument, the text is still copied into a temporary before the call runs. For long strings that copy costs more than the call itself. These calls should read the variable's value in place, in both the compiled and the text-read paths, with results unchanged.

The statement compiler keeps a private list of built-ins that only read their arguments and return a value: asc, chr$, find, format$, lcase$, left$, len, mid$, right$, space$, trim$ and ucase$. A small readOnlyRow helper checks that list, and appendShape uses it to decide whether a command token only reads. The argument reader needs the same fact, so it can lend a lone String variable to an 's' argument instead of copying it. The list should not live in two places. I am moving it beside the keyword table as RowReadsOnly, declared with LookupKeywordRow. The compiler then calls that and no longer needs its algorithm, iterator and string_view includes. Its behaviour there stays the same, including returning false for a null row.

On the argument side, readArguments takes a lend flag. GetYBasicParams2 passes RowReadsOnly(row). GetYBasicParams passes false, since its outputs go to caller-owned targets. loneString also has to handle compiled expressions. In that case it accepts only a bare kName node with tokenType kTokStrVar that is followed by ',' or ')' and resolves to a String value. It moves the cursor to the node's end and invalidates the token. Tests should check that len and mid$ on a long string variable give the same results as before, and that an expression argument or a non-lone variable still goes through the copying path.